When the user maximises the graph window, the data panel's placement logic fights the window manager. On a frame change the view is refitted to the window frame, and the graph window is moved to sit beside the panel. That drops the window out of its maximised or full-screen state. It also undoes the restore when the user un-maximises. The graph window should stay where the window manager puts it while it is maximised or full screen, and while it is returning from that state. Only after that should the panel's normal placement resume.

Today `SetPosition` computes a placement with `PlaceBesideGraph`. Whenever the wanted graph top-left differs from the current one, it calls `graph->move`. The `FrameChanged` hook always runs `RefitToWindowFrame`, and falls back to `FitStartViewToFrame` if that fails. Neither checks `windowState()`. So a maximised graph gets moved, and the move ends the maximised state. On restore, the window manager first sets the size and only later the position. In that gap our move lands and fights the restore.

I want one predicate that both paths consult. It returns true if the graph is `WindowMaximized` or `WindowFullScreen`. In that case it records the client-area top-left in a new optional `maximisedAt` member. It also returns true while the graph's `geometry().topLeft()` still equals that recorded point, which is the first restore step before the window manager has moved it. Once the position differs, it clears the record and returns false. Checking `windowState()` alone would miss that two-step restore.

In `SetPosition` I only skip the graph move. The panel still follows, and its height is still adjusted. In `FrameChanged` I return early, because the view already tracks the maximised size. One edge case: a user could restore to exactly the point where the window stood maximised. The graph would then stay the window manager's until its next move, which I accept. The predicate mutates state, so it cannot be const.

Related work is keeping the panel above its owner, so a maximised graph does not bury it. Tests should check three things. Maximising must not trigger a graph move. Un-maximising must leave the window manager's restored position intact. After the window is moved elsewhere, placement must resume.